Every log record takes a global mutex just to read the current time. It does this even though a replacement clock is only ever installed by tests. Under concurrent logging this serializes threads on a lock that almost never does anything. Production logging should read the system clock without contention. Tests that install a clock must still see their fixed timestamps.

LogTime currently locks g_clock_mu for every record. Under the lock it calls g_clock if one is set, otherwise system_clock::now(). SetClockForTest is the only writer, so in production the lock guards an empty function on every log line. Removing the mutex entirely is not possible because std::function is not atomic. A shared_mutex like the one the logger uses would still touch a shared cache line per record. So I keep the mutex but add an atomic flag. SetClockForTest sets the flag under the lock, with release ordering, to whether the new clock is non-empty. LogTime first takes system_clock::now(), then does an acquire-load of the flag. Only if the flag is set does it lock and call g_clock, re-checking g_clock inside the lock.

The re-check handles a race where a test clears the clock between the flag load and taking the lock. In that case we fall back to the system time already read. The cost is one wasted now() call when a test clock is installed, which is fine. A test should install a fixed clock and check the timestamp it formats. It should then reset the clock to an empty function and check that real time comes back.